Several test files each carry their own way of reading a whole file into a string. Some use a local `Bytes` helper, some call `fixture::FileBytes`, and some use inline ifstream/rdbuf or istreambuf_iterator code. These all do the same job in slightly different ways. Tests should read written files back through one shared helper that every test tree can include. That keeps assertions on file contents consistent and stops the same few lines being copied again in every new test.

In this file, the picture and GeoJSON tests read output back through a local `Bytes(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The matrifix forms test has an almost identical copy that takes a `std::string`. The tradeoff and robust-CLI tests inline the same logic. The locavant and matrifix fixture tests call `fixture::FileBytes`. I'll add a shared header `tests/support/files.h`, next to the existing `write_faults.h`, with a `test_support::File_Bytes(const std::string&)` function. Then I'll point every call site at it. Taking a string rather than a path lets the fixture-based tests pass their string paths directly. Here, the callers with `fs::path` values call `.string()`.

The new function must read in binary mode, because many assertions compare exact "\r\n" sequences. A text-mode read could translate those line endings. It also has to keep the current behaviour for a missing file: it returns an empty string, so the `rfind`-of-magic and `size()` checks fail cleanly instead of throwing. This file then no longer needs the local helper. Whether `<fstream>` and `<sstream>` are still used elsewhere in it needs a look before I drop them. The existing assertions on file contents should pass unchanged, and they are the test that the move works. Whether `fixture::FileBytes` can be deleted depends on whether other callers remain, which still needs checking.